Loading the plugin bundle in the test harness leaves a teardown problem: at process exit, the module is shut down and unloaded only after the plugin's own static objects are already destroyed. Exit should unload the module first, so its shutdown never runs against destroyed state.

Today loadedBundle keeps the module in a function-local static unique_ptr that starts empty and is assigned inside the function once PluginModule::load succeeds. An empty unique_ptr is constant-initialised, so its destructor is registered before anything the load brings in. Loading the bundle constructs the plugin's own static objects, and those register their destructors later. At exit, destruction runs in reverse order, so the plugin's statics go first. Only then does our unique_ptr release the module, which runs ExitDll and dlclose against objects that no longer exist. This probably matters more now that the description always registers the GUI object and ACFCanUnloadNow also counts live GUI objects.

I will build the module inside the static's own initialiser, with a lambda that calls load. Its destruction is then registered after the plugin's statics, so the module leaves first. The error string stays declared before the module. It is constructed earlier and outlives it, and the lambda can still write "unknown failure" into it. A failed load still happens only once and still reports through ADD_FAILURE. A test should check that a process which loaded the bundle exits cleanly.